The chosen skill setting is forgotten between sessions. Whoever picks the stronger "in form" play finds it back at the usual skill after a restart. The choice should be saved with the other options and restored on load. Older settings files must still open with the usual skill.

The settings record keeps its small toggles in an i16 ExtraOptions field. Bits 0 through 4 hold point numbers, bar labels, no last-play marks, where-it-can-go and forced plays, and bits 8 and 9 hold the chosen Variant. TakeSavedSettings reads those bits back and SaveSettings packs them. Settings.ChosenSkill is in neither path, so the skill choice never reaches disk. I want to avoid growing the record or moving the player file name, whose length limit depends on the slot layout. The better fit is bit 5, which is free. Files from before these options hold 0 in this field, so the set bit has to mean InForm and a clear bit Usual. That way old files load with the usual skill without any version check. I also extend the header comment listing what 0 means.

On load I map the bit to Skill::InForm or Skill::Usual. On save I set the bit only when ChosenSkill equals InForm. If Skill has or gains other values, they will save as Usual, and that deserves a look. A test should round-trip both skills through SaveSettings and ReadSettings. It should also check that a record with ExtraOptions 0 gives Usual, and that the new bit leaves the variant bits and the other toggles unchanged.